Finding a disk's interface path gets slower as the machine has more disks. Each lookup asks the configuration manager for every present disk interface on the machine and then scans that list for one disk. Walking an adapter's volumes avoids part of this with a per-walk list held in thread-local state. Any caller outside that walk still pays for the full machine-wide listing on every call. I want a disk's path lookup to cost only that disk's own interfaces, wherever it is called from, so large disk counts stay fast and no hidden per-walk state is needed.

Today FindDiskInterfacePath upper-cases the wanted instance id and goes through a DiskInterfaceList: every present GUID_DEVINTERFACE_DISK interface on the machine, as (upper-case instance id, path) pairs. If a walk is in progress, thread_local walkDiskInterfaces points at a list that DiskInterfacesOfWalk built once when DiscoverAdapterVolumes started. Otherwise the function lists the whole machine again for this one call. The cache works around the cost rather than removing it. The enumeration is still machine-wide, it only helps inside that one walk, and it adds scoped thread-local state with a save-and-restore of an outer pointer.

The configuration manager can already do the narrower query. CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW take a device instance id, and with one given they return only that device's interfaces. So I am giving Discovery::PresentInterfaces an optional NUL-terminated device id that defaults to null, which keeps existing callers on the machine-wide list, and passing it through to both calls. FindDiskInterfacePath then converts the instance id with toWide and asks for just that disk's interfaces. I should confirm that toWide's buffer is NUL-terminated, since the new parameter requires it. Once each lookup is small, the listing helper, the thread-local pointer and the DiskInterfacesOfWalk guard are dead, and the guard in DiscoverAdapterVolumes goes with them. I prefer this to widening the cache to every caller, because that would still enumerate every disk and would keep shared mutable state.

I keep the upper-case comparison of each returned instance id against the wanted one. The filtered list should already belong to the requested device, and the configuration manager matches ids in any letter case. The check still costs little and guards against surprises. An unknown id, a size of zero, or a failing call all leave the list empty, and the function returns false as before. The path is taken from the same UTF-16 to UTF-8 conversion, dropping the trailing NUL.

For tests, the configuration manager sandbox should show that a per-device interface list returns only that device's interfaces, that an id in a different letter case still finds them, and that an unknown id yields nothing. Disk lookups inside and outside an adapter walk should still find the same paths. Other callers of PresentInterfaces need a check that the default argument leaves their behaviour unchanged.